The support attachment picker opens Qt's own file dialog directly, while the send screen and bug report use their own ways of choosing files. Every "choose files" action should go through one shared path so that they all behave alike.

Right now systemPicker in the support attachments code calls QFileDialog::getOpenFileNames with no parent, an empty caption and directory, and an "All Files (*)" filter, then returns the result from a coroutine without ever suspending. That is a blocking Qt widget dialog. It also sits apart from FileService, which already owns the save dialog and save-directory logic. The send screen and bug report are about to get their own pickers (chooseFiles, pickImages). I'd rather not copy the QFileDialog call into each of them, so I'm adding showOpenFilesDialog to FileService. It takes an optional name filter and returns the chosen paths, or an empty list on cancel.

In this file, systemPicker just co_awaits that call with no filter, which means any file. The QFileDialog include goes away and file_service.h comes in. The Opener indirection stays the same, so tests that swap in a fake picker keep working. One edge case: cancelling must still give an empty list, so callers add nothing. A test should pin down that the empty filter allows every file, and that a cancel leaves the attachment list unchanged. I still need to check whether the new dialog starting in the home folder matters here.